The run-length readers (Targa, RLA, SGI and probably others) refuse pictures the data could never fill before they allocate. Each one works out its own bound, though, with its own constants and its own edge handling. Targa allows 127 extra units, RLA allows 128, and SGI counts 127 a packet with nothing for a packet cut off at the end. Every reader should apply the same rule, an upper bound that one place defines, so that no valid file is refused and the bounds stay easy to audit.

Today the policy header only has kRunLengthMostPerByte = 64, which is 128 divided by a two-byte packet and so covers byte units only. Readers whose unit is larger compute their own limit inline. Targa uses BytesLeft / (pixelBytes + 1) * 128 + 127. RLA uses BytesLeft / 2 * 128 + 128. SGI's MostSamples returns bytes / (2 * sampleBytes) * 127. These are three phrasings of the same idea, and they disagree on the tail, so the checks are hard to compare.

I want one constexpr helper that takes the packed bytes and a unit size and returns units: (packed / (1 + unitBytes) + 1) * 128, with a negative count clamped to zero. The +1 packet covers data that ends partway through a packet. I keep 128 as a named constant and derive kRunLengthMostPerByte from it, so the per-byte figure cannot drift. Dividing by 1 + unitBytes assumes a one-byte header. SGI's 16-bit rows have a two-byte header, so the new bound is looser there than the old one, but it is still an upper bound and that is all the check needs. A parallel helper for Deflate, (packed + 1) * kDeflateMostPerByte, puts that scheme under the same form. I still need to check which readers should call it.

Targa, RLA and SGI then call the helper. A test should pin down that the helper returns 128 for zero or negative input, that it returns 256 for two bytes of byte units, and that it rounds down per packet for wider units. It should also check that a Targa file whose pixel count sits at the new bound loads, and that one pixel more is refused.